Today a batch converts jobs strictly one after another. After a job's ffmpeg ends, the finished output still has to be read back, flushed and moved to its final name. That can take a long time on a slow stick, and the next job does not start until it is all done. I want the next job to start converting while the previous output is still being saved, and to get the next job's facts ready while the current one converts. Still only one ffmpeg should run at a time. Until its save ends, the saving job should stay Running and show «Сохранение на диск…». The batch should only end once the last save is finished.

Right now BatchRunner keeps a single m_run. runNext returns while m_run exists, and the connected runFinished is the only place the walk moves on. So the whole save of a finished output sits on the batch's critical path. The ConversionRun needs a way to say "ffmpeg ended well, I am saving now". I'll connect to a saving signal, which probably has to be added to ConversionRun itself. On that signal, runSaving moves the run out of m_run into a list of saving runs, m_saving, and calls runNext. runFinished then needs to know which run ended, so its signature takes the run pointer, and the connections capture it.

Because the walk can now pass the last job while saves are still going, reaching the end can no longer mean finishBatch. I'll set an m_walked flag there and finish only when m_saving is empty. runFinished does the same check when the last saving run ends. runNext must also return early once the walk is done.

Stop has to reach every saving run as well as m_run. I'll iterate over a copy, because a run may finish inside its own stop. The destructor aborts them all and cancels any that are still Running. The event order changes: the next jobStarted may arrive before the previous jobFinished. DesktopSession must count a job that is still saving as whole, not drop it.

For the probe-ahead, once a job starts I'll probe the next unprobed waiting job on a future (m_aheadJob, m_ahead). If the walk reaches that job before the probe answers, it waits (m_waitingForAhead) instead of probing again, and stop cancels that wait.

The test should hold the first job's flush. It should then check that the second job converts and reaches Done, that the first stays Running and saving, that the events read start, start, end Second, and that end First and finished come only after the flush is released.